When a manager takes a player off the active roster on the roster page, nothing warns him if that leaves too few players for the team to play. He can drag a player to AAA or release him and the team quietly drops below a playable roster, and he only finds out later. The manager should be told at once that his team cannot play, with a pointer to where he can fix it. Moving a player the roster can spare should say nothing.

Today `MovePlayer` handles a drop by moving the player. A drop on the release box calls `ReleaseWithCost`, which returns void. That means the caller cannot tell whether the release happened. The manager may answer no to either question, finances may add a second confirmation, or the player may not be found. A move to another list updates `DlDaysLeft` for the DL, calls `AddToList` and `RebuildLists`, and then stops. No path checks whether the active roster is still whole. The roster page is probably not the only place this gap matters. Accepted trades, both the ones proposed and the ones accepted from incoming offers, should show the same warning. So the check belongs in a shared helper, `TellIfTeamCannotPlay`, in its own header, and not in code local to this screen.

I'll make `ReleaseWithCost` return true only after the player is actually released. Then a cancelled release shows no notice. Only moves whose source is `ROSTER_LIST_ACTIVE` can shorten the roster, so I only check after those. Moves between other lists, and moves that are rejected, never check. A small protected `TellIfShort` calls `Draw()` first and then the shared notice. The list must be redrawn first so the notice sits over the lists as the move left them, not over a stale screen. Declaring the method and updating the header comments is part of the work.

The test should set the active roster to exactly the playing size, or one more than it. It should make sure the moved player is not the next starter, so that only the roster count can be short. Then it drags the player to AAA or to the release box. With no spare player, it expects the "cannot play" text, the count one below the playing size, and the Transactions page hint. With a spare player, it expects no notice at all.